The FEM model's internal state (stiffness factors, displacement, load vector, load norm, level operators) is reached by poking public members directly from tests and reporting code. Callers should instead go through the model's accessors, so its internals can change without breaking every user.

This test file builds two paths, a CPU model `m` and a device FEM, and feeds both the same displacement. `setDisplacement` writes straight into `m.u_`. The step-by-step check compares device factors against `r.model->E_[e]`. Both reads and writes depend on the model's public fields. I am moving `FemModel` behind accessors: `stiffnessFactors()`, `displacement()`, `setDisplacement`, and their siblings. So these two touch points have to use `m.setDisplacement(u)` and `stiffnessFactors()[e]`. A local alias or friend declaration would keep the old names working, but it would defeat the point of hiding the fields.

Behaviour must not change. The device upload still sends `8 * u.size()` bytes from the same vector. The comparison keeps its 1e-7 relative tolerance. The other test files and the reporting code (`MaterialSwap`, `solveToTolerance`) need the same rename. Wherever code used to mutate `u_` element by element, it now has to build a full vector first and then call the setter. Whether `setDisplacement` also checks the vector's size still needs a look.